On the Lines page, the start state and the "logarithmic" choice are shared by all kinds of line. Switching from an isentrope to an isenthalp and back loses the isentrope's start. A wet state taken from the table of states is not even kept as the same state, because its rounded p and t name a different state. Each kind should keep its own start and logarithmic choice, as it already keeps its range. Pressing Return on the form's check box or combos should make the table, as it does on an edit. The table's Copy, CSV…, Print… and Save as PDF… should be reachable from the window's menus.

Today each kind of line keeps a Range in `ranges` holding only fixed, from, to, step and stepKind. A single `start` and a single `logarithmicChosen` serve every kind. `start` holds the exact s and h, either from a row of the table of states or computed from the typed p and t, and stays exact only while its inputs are not typed over. So once the user moves to another kind and types a new start there, the isentrope's exact start is gone. Returning to the isentrope means rebuilding the start from the p and t text. For a wet state, those rounded values fall on one side of the saturation line and give a different state.

I will add startP, startT, an optional StateRow start and a logarithmic flag to Range, so a kind's start travels with its range. `start` and `logarithmicChosen` then describe only the kind shown. A `shownRange()` helper gathers the current form into a Range when the kind changes or the settings are saved. This is better than keeping several parallel per-kind arrays beside `ranges`, which already exists for this purpose. `saveSettings` and `loadSettings` probably need to carry the new fields, including the exact s and h and the state's number, and that still needs a look.

For Return, I will override `eventFilter` and install it on the logarithmic box, the kind box and the step-kind box, making the table on Return as an edit does. The table commands become QActions held in a `Commands` struct and exposed by `commands()`, so the window's menus and the page share the same actions. Printing and saving PDF will go through one `print(QPrinter&)`. Because of this, `savePdf` can no longer be const. The page's printing and settings code looks likely to move out of its form file, and the includes need a check after that move.

A test should start an isentrope from a wet state calculated from h and s and selected in the table, with logarithmic on. It should then make an isenthalp from typed p and t and check that logarithmic shows unchecked. Returning to the isentrope, the start pressure text should be the same and logarithmic checked. A fresh page should come back on the isentrope. Return on each of the three controls should emit `tableReady`.